The UI prefix constant in the LV2 description code is wrapped and indented differently from the surrounding sources, which keep to a consistent formatter layout. I want it reflowed to that house style, with no change to the Turtle text it produces, so formatting checks pass.

The constant kUiPrefixes now starts its string literal on the declaration line, and the continuation pieces are aligned under that first quote. That pushes the lines far to the right. Other sources in the project are being reflowed to the same formatter layout at the same time: long conditions are joined where they fit, and calls and initializers are broken after the assignment. So this file should follow the same rule. I put the initializer on its own line after the equals sign, indented one level. Each adjacent literal stays on a separate line so the two prefix declarations and the trailing blank line are still easy to read.

The content must stay byte-identical. The literals are concatenated by the compiler, so only whitespace outside the quotes changes, and the manifest and UI description text written from this constant stays the same. Nothing else in this file needs to change for this. A test that compares the generated Turtle against its expected text would confirm that the output has not moved.